The shell link parser accepts LinkInfo blocks whose string offsets point back into the LinkInfo header itself. Such files are damaged, but today their header bytes get read as paths. The parser should reject these offsets and report damage rather than return garbage strings.

ReadLinkInfo already checks that headerSize is at least 0x1C and no larger than the info block. It also checks that the header fields read successfully. But it never checks where localOffset, networkOffset and suffixOffset point. An offset of 4, for example, makes the string reader decode header fields as path text. When headerSize is at least 0x24 the code reads the Unicode suffix offset at 0x20, but it never reads the Unicode base path offset at 0x1C, so that one goes unvalidated here.

I'll add one shared predicate: an offset is acceptable if it is zero or at least headerSize. Zero has to stay allowed because it means the field is absent. I apply the predicate to all three ANSI offsets straight after the header check, with its own failure message. In the Unicode branch I read 0x1C alongside 0x20 and validate both. Tests should check that an offset equal to headerSize passes, that headerSize minus one fails, and that zero still passes.